When an Image is moved from, the source is left with its old width and height but probably no pixel data, so it claims a size it cannot back up. A moved-from picture should read as a plain empty image so callers can move pictures around without leaving inconsistent objects behind.

Image currently relies on the compiler's implicit move operations. Those copy width_ and height_ as they are and move pixels_. That leaves the source reporting a nonzero size while its vector is in a valid but unspecified state, in practice usually empty. Anything that trusts Width() and Height() and then reads Row() on a moved-from Image is reading storage that is not there. I want to write the move constructor and move assignment myself. They should hand the dimensions over with std::exchange to zero and explicitly clear the source vector, because the standard does not promise a moved-from vector is empty. Once I declare move operations, the implicit copy operations go away, so I need to default them explicitly. Both moves should be noexcept so containers of Image still move instead of copy, and the assignment needs a self-move guard so moving an image onto itself does not wipe it.

With moves now well defined, the benchmark can stop copying the decoded picture. It can drop the const and pass the picture into ComputeVariants with std::move. Whether that actually avoids a copy depends on ComputeVariants' signature, which still needs a look. The test should move-construct from a filled 4×3 picture and check that the source has no pixels and zero width, and that a written byte survives in the target. It should then move-assign onto a default Image and check that the new owner keeps its width and byte size while the old one ends up empty.